Every RenderRef.setMatrix call asks the OSD whether any text follows that render instance, and answering means scanning every text and reading its `renderinst` field by name. With many texts and many instances moving each frame, this costs far too much. Moving an instance should find its following texts cheaply. Texts must still follow real render instances, and a non-render handle that a text has just named must still count as moved.

Today `instanceMoved` walks all of `texts_` on every call, looks up the "renderinst" field by string for each one, and moves and re-places every text whose followed object equals the receiver. I plan to let `sync()` build a map from each followed handle to the texts naming it, cleared there and in `dispose()`. `instanceMoved` then checks only that handle's list. The shared move loop goes into a helper, `moveFollowers`, which takes a candidate list. It re-reads the field through an interned symbol and looks each text up again, so a text dropped or re-pointed since the last sync is skipped rather than moved.

Using the map alone would break one case. A handle that is not a render instance apparently depends on a text following it, because returning false means the call fails. A text may have named such a handle after the last sync. So when the map gives nothing and `render_.instanceOf(receiver)` is false, I fall back to the full scan. For real render instances I accept that a text newly pointed at them follows only once a sync has run. The test should point a text at a real RenderRef, sync, and call setMatrix. It should then check that the element's left and top move to the projected position and that the scene still gets the instance's own record ("lamp"), so the follower lookup must not stop the instance from reaching the scene.